The template designer needs three things. First, there is no undo or redo, so a mistaken drag, resize or edit cannot be taken back. Second, you cannot see which text box the keyboard will act on, and you cannot move a box with the arrow keys for fine placement. Third, a large scanned blank form, such as one scanned at 600 dpi, can fail to open or take a lot of memory, even though it is shown much smaller. The designer should track one selected box, let the keyboard nudge it or clear it, and open big scans reliably.

Today the surface only shows a picture someone else has decoded. The designer window reads the file itself with a plain QImageReader, deciding the format from content, and hands over the full-size image. The surface filters mouse events on each box's viewport to start and end drags. It has no idea which box is current, and it tells nobody when a gesture ends. A 600 dpi scan therefore gets decoded at full resolution only to be shown at the size of the picture area. Some decoders, PNG and TIFF among them, need the whole buffer at once and can exceed Qt's default allocation limit, so the image comes back null and the window refuses the file.

I'm moving picture reading into the surface, because only the surface knows the size of the image label. The reader is asked for its full size first. If the file is larger than the shown size times the device pixel ratio in either direction, I set a scaled size bounded by the full size, so it never upscales. When the shown size is empty, nothing is scaled. For decoders that cannot scale while decoding, I raise the global allocation limit to at least 1024 around the read and put the old value back straight after. The surface also keeps the path so that setPictureTwips can read the file again when the label's size really changes. If that re-read fails, the old pixmap stays. showPicture clears the path, because an image handed in from outside has no file to go back to. A separate restore entry point takes both image and path, for undo to put a state back exactly. The window's own readPicture goes away, and its loading has to go through the surface instead.

For selection, I install the filter on each BoxEdit as well as its viewport. Key and focus events arrive at the text edit itself, while mouse events arrive at the viewport. A press on a box selects it, and the zone pressed decides the mode. A press on the text means typing, so arrows move the caret. A press on the border or a handle means the box is selected for moving. Focus gained by Tab or Backtab selects the box too. I ignore other focus reasons, so window activation or a closing popup does not change the selection. BoxEdit draws the stronger border through setSelected.

Keys only count for the selected box. In typing mode everything passes through, and Escape just leaves typing. Otherwise the arrows nudge by ArrowStepTwips, or ShiftArrowStepTwips with Shift held. I mask out the keypad modifier so the numeric keypad arrows behave the same. Delete with no modifier clears the text. Any other printable key switches to typing and passes through, so the character still lands in the box.

Undo lives in the window. The surface only reports gestures: selectionChanged, boxNudged after each nudge, and dragFinished from endDrag. endDrag has to capture the mode and box before resetting them, and emit only when a drag actually happened. Clearing with Delete goes through setText, so the window probably records it through textChanged, like typing. The new step constants and signals need declarations in the header.

Tests should check several things:
- An arrow moves the selected box by exactly one step and emits boxNudged.
- An arrow in typing mode leaves the geometry alone, and Escape restores nudging.
- Delete empties the text.
- Tab selects the box.
- dragFinished fires once per drag with the right mode, and not for a plain click on the text.
- An oversized image comes back at the shown size.
- A resize re-reads the file, while an image set from memory is left alone.
- The allocation limit is the same after a read as before it.